The command-line tool leaves people guessing in several places. When a report refuses a period, the message says a period is needed but not which date could not be read. A database error prints the whole SQL statement in its description, which floods the terminal and the JSON output. Printouts made with different filters look the same on paper. `list` shows bare operation names with no caption or grouping. There is no `--version`. Messages should name the bad value, errors should fit on one line with the statement still recoverable, and printouts and listings should identify themselves.

Today the refused-period test only runs the operation through RunJson and checks the JSON result, the report's own message and that DB_Close still happens. Nothing looks at stderr, because the program adds nothing there beyond the report's Portuguese message. With Filtro_DataInicial=31/02/2024 the user sees "Você precisa informar o período desejado!" and has to work out which of two dates was wrong. I want the program to add its own line after that message that names the parameter and the value it could not read, and to say nothing about Filtro_DataFinal, which parsed fine. To check stderr the test has to switch from RunJson to Run with "--format json" and parse raw.out itself.

The database error case is worse. The SQLite layer's test currently requires the statement inside Description(), so the error line carries a whole multi-line INSERT or SELECT. I'll drop the statement from the description and keep it in Statement(), so the description has no newline. That line then goes into the JSON "errors" and onto stderr as "error in Reports.ClienteEspecial(): …". The statement still has to be reachable. The tracing database is the natural place for it: each OpenRecordSet, SQL_Execute and Command.Execute call gets wrapped, so that when a host::DatabaseError passes through it writes a "failed" line holding the description and the statement, then rethrows. Beyond that, --verbose should print "statement: …". I considered appending the statement only when verbose, but keeping it out of Description() entirely and adding it at the edges keeps the one-line contract simple.

A good trigger for the test is a client code with a quote, "1'x". It reaches the statement doubled as '1''x' and SQLite reports a conversion failure. The test should pin down several things. There is exactly one error. Its description contains "Conversion failed" and no "SELECT". Stderr shows the same description on the operation line and no statement. The trace's failed entry has the same description and a statement containing "= '1''x'". A verbose run shows "statement: INSERT INTO ##vcliesp".

For the filters line I want every given value printed under the caption in txt, html and pdf. That means the product code with the name looked up for it, the shift, switches that are off their default such as "Sem outros produtos", and the payment forms listed without their quotes. A run on dates alone must print no "Filtros:" line, otherwise every printout gains noise. The JSON report object also gains a "filters" key, so the JsonIo key list has to change with it. One more edge case needs a check: a boolean switch among the values must not confuse the default file name, which should still read the period from the dates alone.

For `list`, each operation should show its caption after the name, for example "VendasPorTiposDeRecebimento: Vendas - Por Tipos de Recebimento", with operations grouped under headings like "== Detalhes dos movimentos ==". The parameter lines stay as they are. The old expectations of a bare "ClienteEspecial\n" no longer hold.

Finally, `--version` has to be handled before command dispatch and listed in the usage text. It should print the program's and the library's versions, then those of SQLite, Cairo, Pango and HarfBuzz, one per line. The test matches the whole output with a regex that fixes the 321.0 versions, requires major version 3 for SQLite and 1 for Cairo and Pango, and allows any dotted version for HarfBuzz. The program's own new lines should follow the locale: Portuguese under pt_BR, English under C. The report's message stays Portuguese either way.